The setup-panel and results-file state still uses widget-style member names such as Edit4, Label15, RadioGroup1, ComboBox1Text, setuppanelVisible and SFPanelVisible. The file dialogs are named OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2. None of these names says what it holds, and the casing is inconsistent. Anyone reading the file-menu tests or the core logic has to check the comments to learn that Edit4 is the finish frequency. I want every one of these named for its meaning in consistent camelCase, with behaviour unchanged. The tests should read as plain statements about the station.

The SetupPanels struct holds the state the core reads and writes in place of widgets. Its members still carry the names of the controls they once mirrored. Edit2 and Edit4 are start and finish frequency text, Stepedit is the step and Edit5 the field. ComboBox1 and ComboBox1Text are the modulation index and name, and Label28 is the modulation caption. RadioGroup1 is the test type and RadioGroup2 the plot range. Label16 is the panel title. StringGrid1 holds the custom grid cells. The results-side files block has the same problem: Label15 is the title caption, Label50 the results-file caption, Label43 the setup-file caption, and SaveResults1Enabled gates Save Results. The four dialog builders are only numbered. The meaning lives only in trailing comments, so a test line like EXPECT_EQ(Edit4, "1000") says nothing on its own.

I rename by meaning, not by widget type. Text fields that hold a number as a string get a Text suffix: startFrequencyText, finishFrequencyText, stepText, fieldText, dwellText, plusToleranceText, minusToleranceText, estimatedTimeText. That keeps them apart from the parsed values in setup.values, such as startFrequency and plotRange. Indices get an Index suffix: modulationIndex, eutPromptIndex, eutStatusIndex, testTypeIndex, plotRangeIndex. Captions get Caption, except the panel title, which becomes panelTitle. The visibility flags become setupPanelVisible, customPanelVisible, singlePanelVisible and reportPanelVisible. I choose "single" for SFPanelVisible because the struct comment calls it the single-frequency panel. RadioGroup1Enabled becomes testTypeEnabled. The dialogs become openResultsDialog, saveResultsDialog, openSetupDialog and saveSetupDialog, which match their titles.

I could leave the fields alone and add accessors, or alias the old names. That keeps two vocabularies alive, and the widget names would keep showing up in new code. This is a plain rename with no change in type or default, so doing it in one step is cleaner. The defaults stay as they are: "50", "100", "STANDARD", "None", "No Modulation", index 0, and testTypeEnabled false.

Every user of these members has to change with them. That means the struct header, the file-menu code (openResultsAndSetup writes Label15), the panel code (presets, estimatedTime, displaySetup, setupEditExit, the mode switches) and the tests for both. The single-frequency panel members also get renamed: singleFrequencyText, autoDwellText, singleModulationCaption, monitorModulationText and the rest. I still need to look at whatever binds these fields to real widgets on the UI side. That binding probably refers to the old names and must follow, or it will stop compiling. A grep for each old name should come back empty.

There are few edge cases, since nothing changes at run time. The risk is swapping two similar fields. Edit14 and Edit22 are the plus and minus tolerance, and Label28 and Label61 are the standard and single modulation captions. I will map each one from its existing comment, not from memory. The customGridCells initializer lambda, with its note about the clang 14 crash, keeps its body.

The existing tests are the check. They already pin titles, captions, "1000" in the finish field, the "1 KHz AM" modulation name, report-panel visibility after an open, and testTypeEnabled being cleared. They should pass with identical expected values once the new names are in place. No new assertions are needed. Each renamed member must keep asserting exactly what its predecessor did, so that a mix-up shows up as a failing value and not as silent drift.